The Qt keyboard code for embedded player windows mixes Qt logic with raw X11 calls, and the X11 guest classes sit in the Qt namespace. The X11 pieces should live under their own X11 namespace, separate from Qt, so each layer stays clear and can be maintained on its own.

Right now QtGuestKeyboard's header forward-declares X11Guest inside platform::qt. Its constructor and the guest_ member take std::function<X11Guest*()>. The implementation builds its input-only focus window with raw xcb calls and destroys it the same way. It also tests focus-out grab modes inline. The X11 side is moving into platform::x11, along with X11InputShield. So the forward declaration has to move into a platform::x11 block ahead of the qt namespace, and every use has to be qualified as x11::X11Guest. The alternative, a using-declaration inside platform::qt, would keep hiding which layer owns the type, so I qualify each use instead.

The other places that use these classes change in the same way: QtGuestModality, QtMovieHost and the embedding checks in QtFlash. In the implementation, the xcb work goes behind x11 helpers such as createFocusWindow, destroyFocusWindow, focusLostToGrab and focusNow. Behaviour should stay the same. A build that includes this header without the X11 headers still has to compile. The existing focus and modal tests should still pass.